When two instances of the plug-in run in one host process and the host changes tempo, only the first instance to see the new tempo treats it as a change. The second keeps its parts running at the old tempo and drifts off the grid. Every instance should notice every tempo change on its own, whichever instance saw it first.

HostTransport_c::update reports a tempo change when the host's tempo is above 1.0 and either no tempo has been seen yet or the tempo differs from Bpm. Bpm is shared across the whole process. The first instance calls setBpm with the new value, so when the second instance gets its block, the tempo already equals Bpm and it reports nothing. I could try to coordinate the instances through Bpm, but the simplest correct fix is for each object to compare against the tempo it took itself. So I'm adding a per-object takenTempo, set alongside tempoSeen. setBpm still runs on every change, so writing Bpm again with the same value is harmless. The header comment has to stop describing the rule in terms of Bpm.

The unit test should pin down this sequence. Create two objects with Bpm at 120. Each sees 120 as news the first time. Each sees 96 as news even after the other has already set Bpm to 96. A repeated 96 is not news to either. Bpm ends at 96, and the test restores 120 at the end. An end-to-end test with two song hosts taking turns on blocks, with the tempo moving partway through, should keep both instances' openings on the grid.